A pull's recorded tension log can only be seen in its printed report today. I want to import a measured log and see it laid over the planned tension profile chart, with the points above the allowable tension marked. That way crews can compare what they actually pulled against the plan on the same axes.

Right now printed_log does two jobs. It walks the log's points, turns each one's length into a distance from the feed end (reversing it against the fit's route length when the pull is not forward), and converts length and tension into the shown units. It also collects into a second list the points whose tension is above a positive allowable. Then it adds the fit's caption lines. The tension profile chart needs exactly that point mapping. It has no LogFit, though, only a route length it can sum from the plan's link lengths. So I am pulling the loop out into log_on_profile, which takes the route length directly and fills the caller's points and over vectors. I am not building a throwaway LogFit or a whole PrintedLog with lines the chart never uses. The function clears both vectors first, so a redraw can reuse them.

The behaviour has to stay as it is. An allowable of zero or below flags nothing, and a point exactly at the allowable is not counted as over. printed_log then calls the new function with fit.route_length, so the printed report does not change. The header needs the declaration, and the profile window needs its series and legend entry. A test should check a reverse log against a known route length, check the unit conversion, and check the boundary at the allowable.